When every item of a note is recalculated at once (for example after the company type changes), the ICMS rate of each item's state is looked up in the states reference again for every item, even though most items share one or two states. On long notes this repeated searching slows the recalculation down. Each state's rate should be read only once per full recalculation. Single-item lookups outside that pass should still return the current value.

Today aliquotaEstado trims the UF and calls m_refs->busca on ReferenciasCarga::Estados, then reads Aliquota_de_ICMS from the result. It does this on every call. recalculaItens goes through all items, so the same state gets searched over and over. I want a small per-pass memo that is scoped to that one pass. A permanent cache on the core would keep serving stale rates if the states reference changes later. I'll use an optional hash, m_aliquotasDoLote, declared in the header. It gets emplaced when recalculaItens starts, after controls are disabled. It is reset inside the existing Fim guard's destructor, so it is cleared on every exit path, including when an exception is thrown.

Inside aliquotaEstado, I only consult and fill the memo while it is engaged. The key is the trimmed sigla. States that are not found are cached as 0.0 too, which means a missing state is searched only once per pass. The early return for empty input or no m_refs stays ahead of the memo, so it never caches those cases. A test should cover several items in the same state and check that busca runs once per state during recalculaItens. It should also check that a call made after the pass sees a changed rate.